The guard that forces plain decimal output on std::cout only resets flags, precision, width and fill. It leaves the user's global locale in effect, so numbers can come out with thousands separators or odd digit grouping. While the guard is active, output should be locale-neutral, and the caller's locale should come back afterwards.

CDecimalOutput is an RAII guard. Its constructor saves std::cout's flags, precision, width and fill. It then sets the basefield to dec and clears showpos and showbase, and the destructor restores what was saved. The stream's locale is never touched. If the program has imbued std::cout with a locale that has a numpunct facet, grouping and the decimal point still leak into what is meant to be plain decimal output. I want the guard to imbue std::locale::classic() for its lifetime. std::ios::imbue returns the previous locale, so I can capture it in a new member initializer and avoid a separate getloc call.

The class needs a new std::locale member named locale. It has to be declared after fill so the initialization order matches. The header probably also needs to include <locale>, which I still need to check. In the destructor I restore the locale first, then the flags and the rest.

A test should imbue a locale that groups digits, open the guard, and check that a large integer prints without separators. After the guard closes, cout.getloc() should equal the original locale.